The main window has no proper framework for running a search and verification. Today a run can be left half-done. Closing the window does not stop it. The list's commands, the row commands and "Show Hidden" stay available while a run walks the rows by position, so the user can shift the rows under it. When a run ends, however it ends, it should restore the window's state and mark sets that passed as Skip. Folders named in "LaunchPaths.txt" should also show in the "Use Launched Paths" toggle's tooltip.

The main form header has a "runs" section, but it declares nothing under it. Nothing on the form tracks whether a run is going on or which row is being verified, and there is no flag the search or check code can poll to learn it should stop. I want the form to own that state: running_, abortRequested_, runningRow_, and pointers to the active TPathSearch and TCheckRun, both forward-declared so the header does not have to include their definitions. Public accessors QueryAbort, AbortRequested, RunInProgress and RunningRow let the worker classes ask the form, probably through a private nested TRunHost, rather than the form pushing state into them.

I put every run mode inside a single RunFrame instead of having each command handle setup and teardown itself. That way Stop is enabled, the selection is locked, the window is restored on every exit path including an EAbort from SearchPaths, and good sets are marked Skip after verification, all in one place. Locking is the subtle part. SetActionsEnabled is re-run from many places and would switch the locked commands back on, so it has to call LockForRun whenever running_ is set. closeEvent must set abortRequested_ before FormCloseQuery so a run in progress stops. appendingRows_ and runningRowShown_ let ShowRunFrame bring the list up to date without repainting on every row.

Tests should check three things. Closing the window mid-run makes AbortRequested true. The run and row commands stay disabled after any SetActionsEnabled call during a run. RunningRow returns -1 once the run has ended, whether it finished normally or was aborted.